The JSON check used by the tests accepts only plain ASCII inside strings and rejects every byte at 0x80 or above. The report writer now emits well-formed UTF-8 text as raw characters rather than escaping those bytes, so valid reports would fail the check. The check should accept any well-formed UTF-8 in strings and still reject malformed bytes: lone or stray bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short.

Today the string scan in JsonCheck returns false for any byte below 0x20 or at 0x80 and above. That matched the old writer, which escaped every non-ASCII byte. The writer now copies well-formed UTF-8 through unchanged, escapes C1 controls, and writes "\ufffd" for each stray byte. A report holding "résumé" or an emoji is valid JSON, but the check would refuse it. So a byte at or above 0x80 should start a UTF-8 character instead of failing at once. I'll give that to a helper, utf8Character, which takes the lead byte the scan has already consumed, reads the continuation bytes and moves at_ past them. The header's opening comment then needs to say UTF-8 instead of ASCII.

The writer already has its own decoder with nested branches that narrow the second byte's range. I don't want the check to copy that logic, because then a mistake in one would also be in the other. A small table of lead ranges, second-byte ranges and lengths, row by row as Unicode's table of well-formed sequences lists them, can be checked by eye on its own. Leads 0x80–0xC1 and 0xF5–0xFF match no row and are rejected. A read past the end gives 0, which fails the range test, so a sequence cut short at the end of the text is caught. A quote in a continuation slot is below 0x80 and is rejected too. The tests should pin down that mixed two-, three- and four-byte text is accepted, and that a cut-short sequence ("cut\xc3\""), the overlong C0 AF and the surrogate ED A0 80 are refused, along with the existing "\xff" case.